When a JSON value has the wrong type, the error message quotes the value, and two parts of that quoting are off. Floating-point numbers are always written out in full decimal, so 1e20 shows up as a long run of zeros and 1.5e-7 as a long decimal. They should read the way the reader prints floats: plain in a middle range, with an exponent outside it. Quoted strings should also make combining and invisible characters visible as escapes, while ordinary text, including CJK and emoji, is shown unchanged.

Today the type-mismatch message writes a float in full positional decimal: the expected text for 1e20 is `100000000000000000000.0` and for 1.5e-7 it is `0.00000015`. That is hard to read and it does not match how the reader prints floats elsewhere. The rule I want is plain notation from 1e-5 up to below 1e16, and exponent form outside that range. So 1e15 stays `1000000000000000.0`, while 1e16 becomes `1e16` and 1e20 becomes `1e20`. At the small end, 0.00001 stays plain and 1.5e-7 becomes `1.5e-7`. The exponent form drops the `.0` and the `+` sign, and it keeps the shortest digits, so -1.25e300 prints as `-1.25e300`. Negative zero should print as `-0.0`. Values like 123.456 and -0.25 should keep their short round-trip form.

For strings, the quoting already escapes quotes, backslashes and newlines, and turns control characters into forms like `\u{1}`. Anything else probably passes through as it is. That hides combining marks, no-break spaces, zero-width joiners and variation selectors, so a message can look identical to the correct value. I want those written as `\u{...}` escapes: U+0301, U+00A0, U+007F, U+200D and U+FE0F. Precomposed é, the base emoji and CJK characters should still show literally. Escaping every non-ASCII character would make ordinary text unreadable, which is why I am not taking the simpler route. This needs a grapheme-extend or invisible-character check in the string quoting.

The tests should pin down both edges of the float range (1e15 against 1e16, and 0.00001 against 1.5e-7), a large negative value in exponent form, and -0.0. For strings, one mixed case should cover the combining, invisible and ordinary characters together, including a surrogate pair. The float formatter and the string quoter probably live in the error-message code, and I still need to check that the reader's own float printing agrees with them.